The settings dialog reaches straight into the race's public fields, the lap count, course length, bounce time, the various beep, logging, mode, lane-change and countdown flags and the RaceControl flag, and writes them one at a time. It also has to know the startup object just to refresh the status bar, mode and lane-change display. The race should own its settings as a single whole. The dialog should read them, hand back a changed set, and let the race keep its display, lap table and timing consistent. That way no caller can leave the race half-updated.

Today `DialogLogik` holds a `Rennen&` and a `Programmstart&`. `Form_Load` reads fields like `Rundenzahl`, `Kurslaenge`, `Prellzeit` and `RaceControl` directly. `OKButton_Click` writes each one back into the race. It then has to remember the follow-up work in the right order: `m_start.streckenangabenZeigen()`, `r.TabelleDimensionieren()`, `m_start.ModusSetzen(...)`, `r.LaufAnzeigeSetzen()` when lane change is on, `m_start.SpurwechselAnzeigen(...)`, and finally `r.AmpelSetzen(7)`. Ticking lane change in the dialog sets `m_rennen.ZweiterLauf = false` by hand. That coupling is the problem. Every writer of a setting has to know which displays depend on it, and the dialog drags in the startup object only for those refreshes.

My plan is for the race to expose its settings as one value, read through `einstellungen()`. The dialog copies that value, fills it from the controls and hands the whole set back in a single apply call, and the race updates the status bar, lap table, mode and lane-change display itself. I prefer this over keeping per-field setters. Setters would still spread the "what must be redrawn" knowledge around, and they would fire refreshes several times in one OK click. With the refreshes inside the race, `Programmstart` drops out of the constructor, so the places that build the dialog need adjusting.

The storage order is observable, and a test pins it: laenge, runden, prellzeit, then RundenBeep through Ampelbilder, Rennmodus, SpurWechsel, ohneCountdown, and last RaceControl. Rennmodus used to be written somewhere under `ModusSetzen`. Now I save it with the same `uebernehmen` helper in the same slot. I rename that helper's parameter so it no longer clashes with the settings copy `e`. The settings are applied once, after all flags are collected, and before RaceControl is handled.

RaceControl needs care. The box is only used once its library has answered. If `m_raceControlVersion()` returns nothing, I return without touching the race or saving, as before. When the flag really flips, the race must see the new value before `SchnittstelleOeffnen(NormalOeffnen)`, because the race's clock choice follows that flag. So `racecontrolUebernehmen` takes the already-applied copy, flips `raceControl`, applies it again and only then reopens the port. If nothing flips, the port is untouched. Because the copy already carries all the other new values, the second apply does not undo them. The magic `7` for the traffic light becomes a named yellow state. Resetting the heat on lane-change toggling becomes a race operation rather than a raw field write.

Related calls follow the same direction. Saving results to file now gets the race passed into `m_rekorde` instead of reaching it some other way. Resetting the top speed uses the race's new name for it. I'll probably need the lap-table header here too. Other files that poke the old fields will need the same treatment, and that still needs a look across the project.

Tests should show that the dialog opens with values set through the race's settings, and that OK stores the new length and lap count. They should check that saving keeps the fixed order, that the status bar shows "Kurslänge: 3,75 m", that the remaining-laps label shows the new count, and that the light is yellow. The port must not be called when RaceControl is unchanged. Training mode and lane change must exclude each other, each reflected in the lane-change markers and the "Trainingsmodus" status text. Cancel must change nothing except resetting the heat.